The study rules (how thick a slice is reported and whether the frames fit the 1024-slot frame store) live in the writer's format internals, so other code can't share them. Meanwhile, sanitizeText is declared in the public writer interface and defined next to writeGsd, though it belongs with the header text. The rules should live with the study, sanitizeText with the header text code, and writing should behave as before.

This header now declares recomputeThickness (slice pixels times pixel size, stored only when it differs, halved after a 128-to-64 reduction), composeHeader and fitsFrameStore ((D - 1) x 64 + frames <= 1024, or no frame at all). writeGsd calls both detail rules. sanitizeText sits in the writer's public header and source. The thickness and fit rules are facts about the study, not about the file's text. The reader, which is being rebuilt around a rule table that includes the study rules header, probably needs the same facts. So I move them out and keep only composeHeader and the text helpers here. writeGsd then calls framesFitStore, updateThickness and writtenThickness, and assigns the result to study.record.thick.

sanitizeText keeps its name and stays in namespace trevik, not detail, because callers use it directly. Its definition moves to this header's source file. Callers that only include the writer header still need a check. Tests should show that 0x21..0x7E pass through unchanged and that space, control bytes, 0x7F and bytes of 0x80 and above become underscores, with the terminator written. They should also show that an oversized record still gives result 1 with nothing written, and that thick ends up as the value the file reports.